The pow10_u64 table initializer and the place_field signature in the number-formatting code are wrapped differently from the rest of the project, and their lines go past the usual width. The file should be brought in line with the project's formatting so it reads the same as its neighbours and later diffs stay free of layout noise. Behaviour must not change.

The constant table pow10_u64 is written with its braces opened on one line and the values on two long lines below it. place_field's parameter list breaks after `zero_whole`, and the remaining `int d)` hangs at a shallow indent that does not line up with the opening parenthesis. Nothing here is wrong at run time, but the layout does not match what the formatter produces elsewhere. Other files are changing too: render_row's parameters are rewrapped, the two console write_layout overloads are folded into one, and the storage write_layout is removed. So this is probably part of a tidy-up pass.

I re-wrap both spots the way the formatter would. The table starts on the declaration line and its continuation lines align under the first value. place_field breaks before `bool zero_whole` and aligns with its opening parenthesis. I check that the thirteen table values and their order stay exactly as they are, from 1 to 1000000000000, and that the parameter names and types stay put. No test needs to change. The existing formatting tests should still pass untouched, and running the formatter again should leave the file alone.